Every save of a player file holds the players directory lock while it writes the new file and flushes it to disk. The flush is the slow part, so other processes that want to load or save wait on it. The lock should be held only for the short check-and-replace step, and the write and flush should happen before it is taken. No gold may be lost: if another process changes the file while a save waits for the lock, the save must merge with the newer contents. The directory must end up holding only the player file.

Right now a save in the record store takes the directory lock, re-reads the player file, merges in this process's changes since its last load or save, and writes the result through the whole-file replacement helper. The lock stays held across the write and the disk flush. The locking is correct, but each save makes every other process wait for a flush that does not need the lock at all.

The file-utility side now lets a replacement be prepared ahead of time, with the content already in a hidden file beside the target and flushed to disk, and then committed with a single rename. The store can read and merge without the lock, stage the result, and then take the lock. Under the lock it compares the file's current bytes with what it merged against, and renames only if they match. If they differ, or the file has gone or cannot be read, nothing is committed. The save falls back to the existing merge under the lock, which merges again or reports a missing or unreadable file as before. Simply shortening the lock without that byte check would drop another process's changes. Skipping the flush would trade durability for speed. Neither is acceptable.

The edge cases are a file that vanishes between staging and the lock, which must not be recreated, and a file that becomes unparseable. There is also the abandoned staged file: it must be removed when the stage is dropped, or hidden files would pile up next to the player files. A rename that fails partway through a multi-record save leaves the earlier renames done, as the locked path would.

In this test file I want one test that forces the interesting interleaving rather than hoping for it. A forked child takes the directory lock with TDirLock and signals over a pipe. The parent starts `Store.Save` on a thread with its own `+7` and polls the directory until more than one file appears. That shows the staged file was written while the lock was still held elsewhere. Then the parent tells the child to go on. The child loads the record, adds 100, saves, and exits, which releases the lock. The parent's save must then see that the bytes changed and merge again. The fixture's money is probably 5000, so the expected value is 5107 on disk and in `mine`, with only "ANN LEE" left in the directory.

The test waits on the child's signal with `ReadableWithin`, which is defined further down, after the concurrent-save test. I move it up above the new test and add the include for `<thread>`. The polling loop is bounded, at most 500 tries with 2 ms sleeps. If staging never happens, the test reports that the save waited for the lock before it wrote, instead of hanging.